The benchmark tool times generation, the store's reads and the windows on a large ledger. It says nothing about two costly operations users run on big ledgers: the day's backup copy made at first opening, and the new "Экспорт в CSV…" command for the journal and expense lines. We need figures for both, plus the size of each exported file, so regressions show up. Building a large ledger through the normal write path is also slow enough to get in the way of repeated runs. A quicker, optional way to generate it is wanted.

Today the tool parses its options, builds a ledger in a scratch directory and opens a connection. Generation goes either through bench::generateLedger or, with --direct, through bench::writeLedgerDirectly. The tool then prints one "name value unit" line per figure, each the median from medianMs over runs repetitions. The store figures end with the price history reads. After that the connection is reset and, unless --store-only is set, the windows are timed. Nothing measures the backup copy or the CSV export, though both touch the whole file or the whole journal.

For the backup I want to call ledger::backup::writeCopy the same way the day's first opening does, from the ledger path to a file in the scratch directory. I remove the target before each run so every repetition writes a fresh copy, and remove it once more afterwards. A full copy of a large file is slow, so I cap the repetitions at qMin(runs, 3). I do the same for the exports. The connection is still open while the copy runs. Whether writeCopy copes with that the same way it does at first opening still needs a look.

For the export I call ledger::csv::exportView with the sources and columns the windows' command uses: ListZ with names, suma, dates and ti, and ListRashodAll with names, price, counts, suma and dates. The headers go in as the windows give them. The progress callback always returns true, so the timing includes its cost but never cancels. A small lambda prints each time plus a matching "_size" figure in MB taken from QFileInfo. Column and date formatting are work done per row, so file size is worth tracking alongside time. The figure name built with qPrintable lives only for the call, and that is enough because print gets it within the same expression. The export must run before connection.reset(), because it reads through that connection.

On generation, the write path is the honest way to build a ledger, but it is slow at these row counts. A new --fast-generate option calls a set-wise SQL generator kept in its own header. --direct keeps priority when both are given. The fast path prints under the same "generate" name, so downstream readers of the output still find the figure. Direct SQL writing already exists, but it models another tool writing the file and keeps its own figure name, so I leave it as it is.

A test should show that the fast generator gives a ledger the program reads like one from the write path. The same row count should give the same kind of journal and expense lines, so the export and read figures stay comparable between the two ways of generating.